When the help manual is opened, the program always writes its built-in copy out to the per-user data folder, even when the program is installed and a copy of the manual already sits with the installed data. The desktop browser should open that installed copy. The built-in copy should be used only as the fallback.

Right now HelpManual::file() always initialises the core resources, reads ":/core/kordalin.html" and saves it into the per-user data folder, so that the browser has a real file to open. It returns an empty string when the copy cannot be written. An installed build already ships the manual beside the template data files, so this extra copy is redundant. It can also differ from the packaged one. I think I can find that folder through Database::templateFolder(). That seems better than adding a separate lookup, because the manual is installed next to those templates.

Before anything else I look for "help/kordalin.html" under that folder. I return it only when the folder is non-empty and QFileInfo says the path is an actual file. Otherwise I keep the existing write-out path unchanged, so development runs and incomplete installs still work. The header comment needs to say it returns either the installed file or the written-out copy. I should also check that the installer really puts the manual at that relative path. A test should cover both cases: with a present installed file the function returns that path, and with none it falls back to the copy in the per-user folder.